Every import currently makes each entry's lookup keys as it stores the card, whether or not anything will ever use them. Those keys exist only to find the same person again, for merging, duplicate listing or CardDAV syncing. A command-line run that only lists or saves still pays for making them on every card, which slows large imports for nothing. Imports should skip key-making when no one will seek the same person, and leave the keys to be made the first time they are asked for. Lookups must then give the same results as if the keys had been made at import.

Today CardWriter::add without keys always calls keys_.keysOf on the columns. In the read-ahead path, readBatches marks a batch keyed whenever the store still has batches waiting to begin, and it fills batch->keys on the reading thread. Otherwise the store side makes them. Either way, every card gets its keys at import. The key store is already versioned, and forgetKeysUnlessMadeBy shows that missing keys get made anew when asked. So leaving them out is probably a matter of not writing them, without teaching the lookup side anything new. I still need to check that the lookup builds keys for every entry without any.

I want the choice held by the Store, since the store decides who will read it. The Store gets a flag that is true by default, plus a call to turn it off, and main turns it off when neither merge nor duplicates is asked for and no CardDAV target is given. CardWriter reads that flag once, when it is built, and keeps it in makesKeys_. Its single-card add then passes an empty key span instead of calling the maker. For the read-ahead path I would rather not grow a second way of storing a batch. A batch that needs no keys is simply marked keyed, with an empty keys vector, so the store side treats it as already handled and does not make them itself. The reading thread also checks makeKeys before calling maker.keysOf. I need to confirm that the keyed-batch store path accepts an empty keys span per card, and that addAll behaves the same way.

The test should build an in-memory store, make it leave its keys until asked, and import the same file twice. It should check that no key rows exist yet, that the sharing query still pairs the three entries with their three duplicates, and that the key rows appear only after that query has run.